Following a trend whose last data file is still being written depends on the real wall-clock time. Whether a partial last line counts as finished is decided against the current system time, so tests cannot control it. The trend windows should take their notion of "now" from the program's injectable clock instead.

TrendSource::endQuietTail treats an unterminated last line as finished once the file's last-modified time is at least QuietMs older than QDateTime::currentDateTime(). That call is hard-wired, so a test has to wait in real time or touch file timestamps to reach the quiet-tail path. The program already has a platform::Clock, reachable as m_clock in DesktopProgram. I will have TrendSource take a const Clock& and call m_clock.now() instead. This lets the source be built with a fake clock, and it avoids a global or a setter that could be forgotten. The dependency has to come through every constructor. TrendWindow passes it to m_source. openTrend and openListTrend take it before owner, and DesktopProgram::openTrends passes *m_clock.

In this header that means forward-declaring Clock and adding the parameter to both functions. Any other callers, such as list windows that call openListTrend, probably need the same update and still need checking. TrendSource keeps a reference, so the clock must outlive every trend window. That seems fine for a program-owned clock, but I should confirm it. A test should use a fake clock and assert two things about an unterminated tail: it is not ended while now is within QuietMs of the file's modification time, and it is ended once the clock moves past that point.